The statements that look up pending charges for an account build their SQL by hand and run the value through their own small apostrophe-doubling helper. Several other files keep copies of the same helper. We want these values quoted through the project's common data-access formatting, so that every query escapes literals the same way.

Today `SentenciaCargosReales` and `SentenciaImporteCargosReales` put the opening and closing apostrophes in the fixed SQL text. Between them they insert the value after passing it through a file-local `Literal`, which doubles any apostrophe. The same idea shows up in other files as `Literal` or `Cita`, or as inline `replace` calls. Each copy can drift from the others. I plan to drop the local helper and call `AD().FormateaValorSQL` with `'` as the delimiter. It probably wraps the value in that delimiter and escapes it, so the surrounding text must lose its own apostrophes. Otherwise the quotes would appear twice. I still need to check how it treats an empty string, in case it emits NULL or something other than `''`.

`Cuenta` stays trimmed and `Cliente` stays untrimmed, as they are now. The `InicioSentencia` helper in the related comparatives file gets the same treatment, so its callers have to stop adding the stray closing apostrophe. A test should compare the generated SQL for an ordinary account, an account containing an apostrophe, and an empty account against the strings these functions produce today.